The test helper that records a client's work and status events uses a very generic name, `EventLog`, in the `brixa::test` namespace. That name can clash with other event-log types in the test code, and it does not say that it records connection events. It should get a clearer, more specific name, and every test that uses it should be updated.

Right now `EventLog` in `brixa::test` keeps two vectors of strings. One holds work events, written as "begin r 100", "work r 30", "end r", with "w" used for writes. The other holds status event text. `Attach` hooks it onto a `TIdTCPClient`, and `ConnectedClient` takes an optional `EventLog*` so a test can record events while it connects to a `ScriptedServer`. The name says nothing about what is being logged, so it is likely to collide with, or be confused with, other logging helpers in the test suite. I'm renaming it to `ConnectionEventLog`, which matches what it records.

I'm doing a plain rename. A namespace alias or a typedef that keeps the old name would leave the ambiguity in place. The struct's members and `Attach` stay the same, and only the type in `ConnectedClient`'s parameter changes. Every test that declares an `EventLog` or passes one to `ConnectedClient` probably needs the new name too, so I still have to search the tests for the old identifier. No behaviour changes, so if the full test suite builds and passes, the rename is complete.